Parts of the code that the rest of the app calls are still named in German and in a Delphi style: the log flag for a new file each day, the translator's translate, start-language, load and select calls, and the dialog's OK message box together with its message-type and answer constants. The rest of the code base uses English names. These calls should have English names so the code reads the same everywhere and is easier to maintain. Behaviour must not change.

AppContext sets a flag on its log so that each day gets a new file. It hands Dialogs a translate callback that forwards to the translator. When the translation file is damaged, it shows a warning through the OK message box. At start it loads the language for messages, either the one the process asked for or the one in the Keys::Lang setting. The code does all of this through identifiers like JedenTagNeueDatei, Uebersetzen, SpracheStarten, MyMessageDlgOK and mtWarning. Nothing is broken. The only problem is the mix of German and English names. I am renaming across the whole project, and this file just follows along: newFileEachDay, translate, startLanguage, inform and WarningMessage. Every call keeps its arguments and its meaning.

I am choosing plain renames over wrappers or deprecated aliases that keep the old names alive. With aliases, two sets of names would exist side by side, and the German ones would probably creep back in. Every other caller has to move in the same step. That covers ReadoutSession's tell and its message kinds, where the type DlgType becomes MessageKind and mtConfirmation becomes ConfirmationMessage. It also covers the export tests, which use the answers AnsweredYes and AnsweredNo, and the translator tests, which use languageList, loadLanguageNames and selectLanguage. Sprache, SprachenLaden and SpracheWaehlen probably have other callers too, and each needs a look. The existing tests should pin down that behaviour is the same after the rename. That includes translating other spellings of a key, falling back to German for texts missing from the table, and the default language being English when no settings exist.